When keysynth starts under JACK and cannot connect its output ports to the configured left or right targets, it says nothing. The user only hears silence and gets no hint why. It should report which connection failed so the user knows to wire it by hand.

In JackStream::activate, each of the two output ports is auto-connected to driver_.left or driver_.right when that target string is non-empty. The result of jack_connect is thrown away. The comment already accepts that a missing target port leaves ours unwired, which is fine. What is wrong is that nothing tells the user. Activation carries on to the latency query either way, so the failure is invisible.

I'll keep the best-effort behaviour rather than making activate() return false. A wrong or vanished target port shouldn't stop the synth from running, because the user can still patch it manually. So I'll compare jack_connect's return against nonzero and print a line to stderr naming both our port (from jack_port_name) and the target. Empty targets still skip connecting and print nothing. A test should pin down that an unknown target produces the message and activation still succeeds.